Message boxes are shown by passing a bare integer string number such as 146, 175 or 216. Call sites are hard to read, and nothing catches a wrong or mistyped number. The string number should carry a type and a name, so calls say which text they show and the compiler rejects stray integers.

Today ShowString takes an int stringId and passes it straight to LoadUiString. Callers write literals like 146, 174, 175, 190 or 216, and a 0 from a checker such as CheckBluetoothInputs means "no message". I want the header to declare ShowString with a StringId parameter and include core/base/StringId.h for it. The definition changes to match. Since it still forwards to LoadUiString, that function probably already accepts StringId or must be changed to.

Every caller has to change with it. The literals become named ids: ValueTooLarge, SettingsNotRead, TestPrintFileMissing, InputInteger, CommTimeout and BluetoothRemark. Checkers that returned 0 for "no message" now return std::optional<StringId>, and callers dereference the value. Some callers still pass names like HEX_TEXT_ERROR_STRING. Those need a look to see whether they turn into StringId values or still compile as they are. The compiler is the main test here: any int left at a ShowString call should now fail to build.